Storing a GIF picture on the clipboard fails quietly or leaks. If the clipboard cannot be opened, or Windows refuses the data, the global memory block is never freed and the caller often gets no error. A failed store should free the block and raise the GIF clipboard-store error.

Today SaveToClipboardFormat fills a global memory block and calls clipboard->Open() outside the try. If Open throws, the block leaks. It then hands the block to SetAsHandle. Only an exception from SetAsHandle leads to the cleanup path. If the underlying SetClipboardData call fails without throwing, the clipboard does not own the block, nothing frees it, and no error reaches the caller. The catch(...) also swallows every kind of exception.

I will move Open into the try and call win::SetClipboardData directly, because its returned handle tells me whether the clipboard actually took ownership. I will keep that handle in a local, placed. I will catch only Exception, which also resets placed. Then one check follows: if placed is null, I free the block and call RaiseGIFError with sClipboardStoreFailed. When Open throws, Close is not called, which is correct because the clipboard was never opened. A test should pin down that a refused store raises that error.